The string conversion helpers handle only 32-bit signed integers. Several values now in play do not fit that range: the name-list work in the terminal emulator, for one, keeps a 64-bit generated-entry counter and a card number field. We need the same parsing rules as the existing 32-bit conversion, applied to signed 64-bit values. Those rules are leading blanks, an optional sign, and hex written as $, x or 0x. We also need a variant that returns a default instead of failing. Hexadecimal should cover the full 64-bit pattern.

Today tryStrToInt and strToIntDef parse into int32_t. strToInt throws EConvertError on failure. Anything larger than int32 has nowhere to go. Widening the existing functions would change their contract for every caller, so I'll add a parallel tryStrToInt64 and strToInt64Def. The header comment says they follow "the same rules", so the grammar should match the 32-bit version. It skips leading spaces, takes one optional + or -, and then a hex prefix. The prefix is $, x or X, or 0x/0X when at least two characters remain. Everything after that must be digits valid for the base, with nothing trailing.

I accumulate into uint64_t and reject a digit if magnitude would pass UINT64_MAX, checked before the multiply. Decimal values are then range-checked: up to INT64_MAX, or one more when negative, so INT64_MIN parses. Hex deliberately skips that check. "$FFFFFFFFFFFFFFFF" becomes -1, as the header note about the whole 64-bit pattern asks. A negative hex value negates in unsigned arithmetic so nothing overflows. An empty string, a bare sign, or a lone prefix returns false, because nothing follows it.

Only strToInt64Def is added as a convenience. I'm not adding a throwing 64-bit variant until a caller needs one. Tests should pin down the following. INT64_MAX and INT64_MIN in decimal are accepted, and one past each is rejected. 0xFFFFFFFFFFFFFFFF gives -1, and 17 hex digits are rejected. Leading spaces are fine, but a trailing space fails. "0x" alone fails. "-$10" gives -16. The fallback is returned on bad input.